The GFC-backed raw solver behaves differently from the other raw solver back ends. A caller cannot interrupt it while it is still translating a large problem, only once the search is running. An unimplemented domain type produces a global message popup instead of going to the caller's diagnostics. Its reported cost is the search's objective bound, negated when maximising, with soft cost mixed in, so it does not match what other back ends report. It should be built with the same context as the other back ends, stop promptly when asked, report through that context, and give the objective's own value as the cost, with the soft cost reported separately.

Today `RawGFCSolver` derives from `RawSolver` and does all of the solution handling itself. `Solve` resets the finished and solved flags and calls `NextSolution`. That asks `m_search` for the next solution and then `StoreSolution`. `StoreSolution` adds a solution to `m_solutions`, writes a label for each variable's current value, takes the cost from `m_search->GetObjectiveBound()` (negated for `RawType::Maximise`), and sets the soft cost from `m_softCost`. The cost is therefore the internal bound the search minimises. According to the current test it is the objective combined with the soft cost, with the sign flipped when maximising, which is not the objective's value as the user wrote it.

I want this solver on the shared bridge base, `RawBridge`, which takes the problem and a `BridgeContext`. The translation-specific work stays here, and the common work moves to the base. That work is the solve/next-solution loop, costing a candidate, the stop request and diagnostics. My override becomes `FindCandidate(RawSolution&)`: advance the search and, if it found something, fill in the variable labels and return true. I drop the code that sets cost and soft cost here. The base probably computes both from the problem's objective and soft constraints, which gives the objective's own value and a separate soft-cost label. I still need to check how the base evaluates these against the candidate's labels. I could keep computing cost locally and only flip the sign, but then soft cost would stay mixed in, and the other bridges would go on using a different rule.

The constructor now checks only `params`, because the base receives the problem. It still dereferences `problem` straight away for `GetRealVariables`, so I need to confirm that `RawBridge` rejects a null problem before the derived body runs. `StoppedByThrashing` and `PrintStatistics` keep their current bodies. The message include goes away, and the unimplemented-domain case reports through `Context().diagnostics` with `Platform::Report`, so the text reaches whatever sink the caller supplied.

Stopping during translation is the other part. With large arrays, translation alone can take a while, and at the moment nothing checks for a stop request until the search starts. I'll call `CheckStop()` once per item in `AddDomains`, `AddVariables` and `AddConstraints`, and once per element in `GetVariableList`, because `TranslateTerm` can build a whole subexpression there. `GetValueList` turns elements into plain values, which is cheap, so it checks only when `i % 4096 == 0`. That still fires on the first element, so a request that is already pending is noticed at once. `AddDomains` iterates a copy because translation appends temporaries, and that stays as it is.

The edge cases are how a stop in the middle of translation leaves things, and repeated solving. A half-built `m_csp` is fine if `CheckStop` throws and the object is discarded, but I should confirm what the base expects after it has thrown. For repeated solving, the base now owns the loop that `Solve` and `NextSolution` used to run, so each further call should still advance `m_search` from where it stopped. Problems without an objective should still report the cost name "nocost".

Tests: the existing oracle test changes so that the reported cost equals the objective's own value (`e.objective`), named "cost", whether minimising or maximising. There is no longer any negation, and soft cost is checked separately. I'd also add a test that raises a stop request before or during translation of a large array problem and checks that construction or solving ends with the stop rather than running to completion. A further test should check that an unsupported domain type produces a diagnostic in the supplied context.